Reading a block out of a code file is slow and memory-hungry on large files. The reader loads the whole file, decodes all of it into one wide string, and only then walks it line by line, copying the block's lines one at a time. On a big generated file this holds the bytes and the full decoded text together and spends most of its time on lines that sit between the markers. Block reading should work in bounded memory and run faster. It must return the same text and the same start/end flags as today for every file, including odd line endings and marker names.

Today `CodeFile::block` reads the file's bytes, decodes all of them with `decodeAnsi` in the system ANSI code page, and hands the result to `scanBlocks`. That function searches for each CR with `find`, cuts out the line, and steps past the CR and an optional LF. It compares the line with the start or end marker and, inside a block, appends the line plus an LF to `scan.text`. This gives the runtime's line rules: CR LF or a lone CR ends a line, and a lone LF is an ordinary character. The cost is a second full-size copy of the file as UTF-16, a scalar CR search, and two appends for every block line.

To cap memory I want to decode and scan the file in pieces. The pieces have to keep whole lines. If a piece ends right after a CR and the next one starts with LF, the scanner would see that LF as the start of a new line's text, which is wrong. So a piece must end just after a CR LF, or at the end of the file. I'll write a helper `nextPieceEnd(bytes, from, atLeast)`. It returns the end of the file when no more than `atLeast` bytes remain. Otherwise it finds the first "\r\n" at or after `from + atLeast` and returns the position after it, or the end if there is none. Neither CR nor LF is a lead byte in an ANSI code page, so the byte after the LF starts a character. Decoding piece by piece therefore gives exactly the whole-file text. I'll use 64 KiB pieces, small enough to stay in cache. I'm not splitting at any CR for the reason above, and I'm not asking the platform for per-line reads, which would decode in tiny calls.

The scanning state has to survive between pieces. A `BlockScanner` object holds the two markers, the `BlockScan` it is building, and whether it is currently inside a block. `feed` walks a piece line by line. When it is inside a block, it no longer copies each line as it goes. It remembers where the block began and, at the end marker, appends that whole span in one step, converting each CR or CR LF to LF. If the piece ends while still inside a block, it appends everything from the block's start, or from offset 0 if the block started in an earlier piece. `scanBlocks` stays the public single-call form, built as one `feed` followed by `finish`.

For the CR search I'll compare eight UTF-16 units at a time with a GCC/Clang vector type. I copy the comparison result into two 64-bit words to test for any hit, then finish with a scalar loop. This ties the code to compilers that support `vector_size`, which needs checking against the build. The file needs `<cstring>` and `<algorithm>`.

Several edge cases need care. An empty block, where start is followed directly by end, must append nothing. Empty lines inside a block must still produce an LF. A file without a final CR still ends its last line. A start marker on the last line of a piece gives a block start equal to the piece size, so I clamp it with `std::min`. Marker names that contain a CR can never match a line, but they must still behave exactly as before.

The test should compare against a plain line-by-line reference scan. It should build many random files from marker fragments, CR, LF, CR LF and text, and use names such as "B", "B\r", "" and "_". Each file should go through `scanBlocks` directly and through the scanner fed in `nextPieceEnd` pieces of at least 1 and at least 4 bytes. The check is that text, `seenStart` and `seenEnd` all match the reference.